The write-behind file system wraps another file system, but it cannot flush a file to disk or rename a file in one step. Callers that save a file aside and later put it back need both to work through it as they do on the file system underneath. Those calls must not overtake writes that are still queued.

WriteBehindFile queues writes and forwards most operations, such as Truncate and LastWriteDosTime, through CaughtUp(), so they run only after the pending pieces. Sync is not overridden here. It probably falls back to the base TFileStream::Sync, which does nothing, so queued data never reaches the disk. WriteBehindFileSystem also lacks RenameFile, so the base version returns false and callers always fall back to copying. I add Sync as CaughtUp().Sync(), which flushes only after every earlier queued write. RenameFile follows DeleteFile: it calls WaitFor on both paths first, then calls inner_.RenameFile.

For a rename, both paths matter. The source may still have writes in flight. The target may be a file with pending work. So I wait on the source and then on the target before renaming. A false result from inner passes straight back, so the caller still copies. A test should check that a rename right after queued writes keeps every byte. It should also check that errors Sync raises, such as EWriteError on a read-only handle, come through the wrapper.